When the download history database has a damaged schema, SQLite's error message can quote raw bytes from the file that are not valid UTF-8. We pass that message on as-is, so the history page receives text it cannot handle. Both listing and saving should still report the failure, as valid UTF-8, with bad bytes replaced by the replacement character.

In the sqlite wrapper, error_of builds its failure straight from sqlite3_errmsg. Connection::open does the same when it gets a handle back on a failed open. SQLite quotes schema text from the file in messages such as "malformed database schema (...) - unknown table option: ...". A corrupted file can therefore put arbitrary bytes into our error string, and the page rejects them. The fix belongs where the message is first read. I'll route every sqlite3_errmsg read through one helper that passes it through the project's text::utf8_lossy, so error_of and the open path share it. Patching each caller above the wrapper would miss paths. I'll leave the sqlite3_errstr branch alone; those strings are SQLite's own fixed texts, probably plain ASCII.

The test saves one entry and then, with writable_schema on, replaces the download_history definition with a one-column CREATE TABLE followed by CAST(x'ff4e' AS TEXT). It checks that list_history_entries fails with the exact Chinese-prefixed message ending in \uFFFDN, which shows a single invalid byte becomes one U+FFFD and the following byte survives. save_history_entry must also fail, and its error must pass text::is_valid_utf8, because that path may word things differently.